Many on/off values in the panel state, such as split, tone, run, pass-through and several option switches, are held as integers and set and checked as 0 or 1. That hides which fields are real yes/no switches and which carry several values, such as the tuner state or preamp setting, and it lets stray numbers slip in. These switches should be true booleans throughout, and the tests should set them with true and false and check them as conditions. What the panel does and what it sends to the radio must not change.

Today the PanelState flags, among them splitOn, toneActive, bandRecordable, passThroughSeen, runFlag, freqEntryActive, freqEntryPoint, announcePending, memoryRecallActive, dcsTone, swapRecordLocked, txAnnounce and the option switches like voxOn and breakInOn, are ints. The tests follow that: they assign 1 or 0 and assert with EXPECT_EQ against 1 or 0. One loop even waits on runFlag == 1, which quietly assumes the flag never holds another non-zero value.

The problem is one of meaning, not behaviour. An int flag does not say whether it is a switch or a small enumeration, and the surrounding code mixes both kinds. tunerState can be 2 for "both", preampSetting is 0, 1 or 2, and antennaSelect selects an antenna. If those sit next to int flags, nothing stops someone writing 2 into splitOn, or comparing toneActive against 1 when some path stored another value. I want the yes/no fields typed as bool so the type carries that meaning.

Once those fields become bool, the tests have to follow. EXPECT_EQ(bool, 1) still compiles, but it compares across types, may warn, and reads as if the field were numeric. EXPECT_TRUE and EXPECT_FALSE say what is meant and still take the streamed context, such as the reply string in BandFromFrequency's case loops. Assignments become true and false. The wait loop on runFlag just tests the flag, which is the natural form for a bool and no longer depends on exactly 1. I keep the change at the level of types and assertions. Another option is to switch the flags to small enums, as entryState and repeaterOn already use. That is heavier than two-state values need.

I have to be careful about what stays numeric. quitPending is still compared with EXPECT_EQ against 1, so I leave it alone unless I confirm it only ever holds two values; it may count or stage something. tunerState, preampSetting, antennaSelect, squelchLevel, memoryBank, memoryCursor and freqEntryNumber are plainly multi-valued and stay ints. Chained assignments need a look, such as the one in the options report test that starts with preampSetting and runs through attenuatorOn, blankerOn and the rest. A chain that mixes an int setting with bool switches still works in C++, but it is clearer split so the int gets a number and the switches get false.

Outside the tests, everything that reads or writes these fields needs checking. Code that parses radio replies into a flag, for example from a character like '1', must convert explicitly and not store a raw digit. Code that builds outgoing commands or record text from a flag, such as the trailing digit in the band record strings like "...9991" or "...9990", must map true and false to the right characters. The same goes for code that adds flags to counts or indexes with them.

The tests should pin down that behaviour is unchanged. The exact command sequences stay as before ("ST0;", "FA014195000;", "CT00;", and the channel recall lists), and so do the record strings, the spoken words and the band indices. Each former 0/1 check now asserts the same truth value. If anything in the output shifts, the bool conversion has touched serialisation somewhere, and that is exactly what the existing string expectations are there to catch.